The command-line tool can currently only print a calculation's tables and totals with --tabulka. It has no way to turn a calculation into an XLS workbook without the GUI, which blocks scripted or batch use. I want a way to point the tool at a calculation file and have it save the workbook next to that file. It should print each sheet's subtotal, the total price and the workbook's path. It should also let me choose which plant names appear: the first, the second, or both, with both as the default. The usage text should document all of this, including --help.

Today parseOptions knows only --documents, --tabulka and --help, and throws OptionError for anything else. main always hands the parsed Options to runCommandLine. The export logic probably lives in a separate cli_export unit with runExport and plantNameModeOf. So the option parser needs to accept two new arguments and pass them on. Options gains exportFile and an int nazvy that defaults to 2, which is the "oba" mode matching RadioGroup2.

I follow the existing takeValue chain for --export and --nazvy, so a missing value fails the same way it already does for the other options. For --nazvy I map the word through plantNameModeOf from cli_export.h rather than duplicating the prvni/druhy/oba table in the parser. That keeps the word-to-mode mapping in one place next to the code that uses it. An unknown word throws OptionError naming the three valid choices and echoing the bad value, converted with toUtf8 the way the existing unknown-argument error does it. In main, a non-empty exportFile takes precedence and calls runExport with the file and mode. Otherwise it falls through to runCommandLine unchanged.

The usage text needs a second synopsis line for the export form, plus descriptions of --export, --nazvy and --help, which was never listed before. Tests should check several things. --export captures its path. Each --nazvy word maps to the mode plantNameModeOf returns for it. An invalid word produces the expected message. nazvy stays 2 when the flag is absent. The usage text mentions the new options.